Card text is placed into an SVG document, but some user text still produces a file that strict XML readers reject. The C1 control characters and the Unicode noncharacters, U+FFFE and U+FFFF among them, pass through into the output. Any input text should yield a document every XML reader opens.

Right now `card_text` runs `base::utf8::lossy` on the input and then walks it byte by byte. Any byte up to 0x20, or 0x7F, becomes a space, runs of spaces collapse to one, and the trailing space is dropped. Working on bytes cannot see C1 controls (U+0080..U+009F), because they arrive as two-byte sequences. It also cannot see noncharacters, which are multibyte. XML 1.0 forbids U+FFFE and U+FFFF and discourages the others, so one stray code point in user text can break the whole card. I mean to decode each sequence with `base::utf8::sequence_length`, turn C0, DEL and C1 into spaces, and replace U+FDD0..U+FDEF and every plane's last two code points with U+FFFD.

Strict UTF-8 holds no surrogates, so once the lossy repair has run, controls and noncharacters are the only disallowed characters left. Replacing noncharacters, rather than dropping them, keeps them visible as U+FFFD, just like invalid bytes. The header comment should state the new rule. Tests should cover U+0085 and U+009F becoming spaces, U+FFFE, U+10FFFF and U+FDD0 becoming U+FFFD, U+FDCF and U+FDF0 passing through unchanged, and space collapsing next to C1 controls.